When a dotted curve's path ends just past a peak's top, and a grid line of the same colour lies a few pixels below, the height found beyond the path is wrong. The follower carries the course on nearly flat, sees no dot for a dozen columns because the curve falls away steeply, then meets the grid line and treats the curve as hidden under it. The result is about 5 px off. A dashed curve should be taken as hidden under a line only when the gap before the line is short enough to be one of its own gaps between dashes.

Today, in CurveFollower::HeightAt, the along-the-line case (no candidates, slope known, nearly flat) is skipped for a solid curve once `bareGap` reaches `kBareBeforeLine`. For a dashed curve it is never skipped, because `p_.dashed` short-circuits the check. The reason was that a dashed curve's gaps show background anyway. The catch is that the gaps have a size. Background much longer than one dash spacing means the curve has left the course, just as with a solid curve. So I want the threshold for dashed curves to be the measured dash gap plus `kBareBeforeLine`. When no gap is known (`dashGapPx` is 0), I keep the old behaviour and never count the curve as gone, so nothing changes for callers that don't measure.

That needs a `dashGapPx` in the follower's parameters, filled in by the callers. Form1::SnapToCurve gets it from the curve texture, which exposes the clicked dash's gap through a new GapPx. I could reuse `bridgePx` instead, but that is the larger of the usual bridge and the gap, so it is not the gap itself. In the test fixture, FollowFixture doesn't run the texture learning, so when the parameters say dashed but give no gap, it measures the dash at the pick with CurveTexture::DashAt and takes that gap. It falls back to 0 if no dash is found. The new test row covers the JPEG dotted peak over a grid line. Its final flags say the curve is dashed and that the height past the path is the expected 54.32, not the grid line's.